When the main window closes itself and a termination signal arrives before the event loop ends, for example while a handler is still processing messages after the close, the program should treat it as already shutting down. It should not close the window a second time or rewrite the saved log with lines added after the close. Nothing currently pins this gap down, so a regression here could go unnoticed.

Existing tests cover a signal while the window is open and one after it has closed (AfterTheWindowClosesTheSignalsAreIgnored). They miss the stretch between the window's own Close and the end of the loop. In that stretch the signal watcher can still see the byte the handler wrote to its pipe whenever messages are processed. If the watcher's path still took that as "close the window now", it would run Close again. It would then save the log once more, this time with whatever was added to ListBox2 since, and possibly print something or show a box. I still need to check whether the signal path already knows the close has begun, or whether it needs a guard for that.

The test should reproduce the gap exactly. It sets the fixed key words, and once the window is built it queues a singleShot that calls FormMacSet->Close(), adds an "after the close" line, raises SIGTERM and runs ProcessMessages a few rounds so the pending byte gets looked at. It then pins that RunTool returns 0 and that stderr is empty. It also checks that no box was shown, that the handler actually ran, that ownHandlerRan stays 0, and that output.txt holds only "Release Ok\r\n". Finally, signals must be ignored afterwards.